When the game screen is not changing, say on a menu, a pause or an idle view, the SDL backend still uploads the full frame to the texture and redraws and presents the window every time a frame is handed to it. A still screen should cost almost nothing, so that it does not burn CPU and GPU time or battery. At the same time the window must always come back correct after being shown, uncovered, moved, resized, restored or switched in or out of full screen.

Right now `presentFrame` does the same work for every frame once a renderer exists. It calls `SDL_UpdateTexture` with the whole `kScreenW` by `kScreenH` buffer, clears the renderer and presents. Nothing checks whether the pixels match what is already on the window. So an unchanged screen costs as much as an animated one.

I'll keep a copy of the last frame sent in a `std::vector<uint32_t>`. Before the upload I `memcmp` the incoming pixels against it and return early when they match. A hash would be cheaper to store, but it can collide, and a full compare is simple and exact. I could also ask the game layer to report when something changed, but that would touch every caller. Skipping the present only works if the window still holds the old image, which stops being true after SDL exposes, shows, resizes or restores it. So I add a `windowChanged_` flag that forces one real present. It starts true. I set it for `SDL_WINDOWEVENT_MOVED`, for the window events that fall through to `default` (not the focus ones, which return earlier), and in `setWindowFullScreen`. Destroying the window clears `shown_`, and the size check in the compare then forces the next frame out, so a new window never starts blank.

A test should check that an identical second frame skips the texture upload, that a changed pixel goes through, and that a window event or full-screen toggle forces an identical frame through. Separately, the sprite blend loop skips long transparent runs faster. That change is unrelated but is going in alongside.